Each mesh chunk keeps a per-vertex colour array, four bytes per vertex, beside its positions. That duplicates what each object's own colour and highlight style already record. It costs memory and a reserve on every object added, and it can drift out of step with the objects. The per-vertex colours should be produced from the objects whenever they are uploaded, while rendering, highlighting and the tests keep seeing the same colours.

Right now `MeshChunk::colours` holds painted bytes for every vertex. `addObject` reserves it and grows it with zeros, then `paintObjectColour` fills the new object's range with its own colour, or with `kHighlightBlue` or `kHighlightOrange` when `highlight` is 2 or 1. `setHighlightStyle` repaints the same way. `flushDirtyChunks` copies this array into the GPU buffer on a geometry rebuild and on a colour-only upload. Everything in it can be worked out from `chunk.objects` (firstVertex, vertexCount, colour, highlight). So I'll drop the member and add a free function that writes the colours into a caller's buffer of 4 × vertexCount() bytes, plus a `paintedColour` helper. Highlight changes then only set `coloursDirty` and queue the chunk. The flush mallocs the buffer and fills it just before handing it over.

Removed objects stay in `objects` and still have vertices, so the writer walks every entry. That covers each vertex in the chunk. The tests read `chunk.colours` directly in the colour-table check and in `vertexColour`. They need to build the array through the new writer instead. They should still confirm that all 8 box vertices carry the expected colour and that highlight styles paint their colours.